The map now has a background layer, the sea and the neighbouring lands, drawn under the departments, filled and edged with a one-pixel line whatever the zoom. The map redraw cache does not know about it yet. It does not keep it as a shape of its own with its outline colour, and a contour block that holds such a shape is not recognised as a background. A redraw must give the same sea and outline as a fresh drawing, and the background it reuses must include that layer.

The recording surface in this file turns each drawing call into a `CAppel` with a `Genre`. The contour section is a run of `TraitFin`, then `DebutContours`, a series of `Contour`, then `FinContours`. `CImage` checks that structure by skipping `TraitFin`, then `DebutContours`, then every `Contour`. If the next entry is not `FinContours`, it returns early and treats the block as not a background. When replaying, each `Contour` goes back to the surface through `Polygone` unless `fondRepris` says the background was reused. The interface now has `PolygoneFond`, but this recorder does not override it. So it would fall to the default, a plain `Polygone`. That drops the outline colour and gets stored like any other polygon.

I add a `Fond` genre and place it inside the contour range, between `Contour` and `FinContours`. It belongs to the background, not to what is compared from one drawing to the next. `CAppel` gets a `trait` colour next to `couleur`. I do not reuse the field as another colour slot, because `couleur` already carries the fill. The structure check must accept `Fond` as well as `Contour` between `DebutContours` and `FinContours`. Otherwise any drawing with a sea never validates as a background.

For storage I could follow the `Contour` branch of `Polygone`, which keeps only the `contour` pointer. That fits contour data that stays alive. The sea, though, is computed for one drawing only, so a kept pointer would probably point at freed memory on replay. I copy the points into `m_image.points` with `debut` and `longueur`, as the ordinary polygon path does, and clamp a negative `nb` to zero. On replay, `Fond` calls `surface.PolygoneFond` with `nouvelle.points.data() + a.debut`, the stored echelle, origin, fill and outline. It is skipped when `fondRepris` holds, like `Contour`. The concrete surfaces already handle `nb` below 3, or zero, and a transparent outline.

A test should record a drawing where `PolygoneFond` comes before some contours inside `DebutContours`/`FinContours`, replay it into the recording surface, and compare. The `Fond` call should come back with the same points, scale, origin, fill and outline, and in the same order relative to the contours. A second redraw that reuses the background should emit neither the `Fond` nor the contours.